Between two phases of a command, such as a write followed by a later read, all handles on a loader device get closed. The device then loses its claim and a kernel driver or another user can take it. The device should stay ours from the first open until the job is finished with it, and then be let go cleanly. An open of a device that has no loader interface should also report a distinct error instead of a generic I/O failure.

Today the backend interface has Open, Write, Read, ResetPipes, Close and EndpointAddress. The libusb backend keeps one shared libusb handle and one claim per device and counts open handles in `refs`, releasing the claim when the last handle closes. If a command closes its pipes between phases, the device is unclaimed for that moment, and the kernel driver it was detached from can reattach. The fix is to separate closing a handle from giving up the device. Close releases only the handle. A new virtual Release, keyed by device path, tells the backend the user is finished. The claim is then dropped and the device closed at once if no handles are open, or when the last one closes.

I make Release a non-pure virtual that ignores its argument by default. The simulated backend and test doubles then keep compiling without changes. The libusb backend and the capture decorator override it: the decorator forwards the call and treats each first-Open-to-Release span as a new device address in its pcap. A later Open after Release has to open and claim the device again. Releasing an unknown device path is ignored. In the Open comment I document ENXIO for a device that has no bulk loader interface, replacing the catch-all EIO.

Whatever owns a job's command object probably has to call Release when that object goes away. I still need to check those callers. Tests should cover several things. The claim survives Close followed by Open. Release with no handles open frees the device. Release while handles are open defers freeing until the last Close. The backend reports no open devices at the end. ENXIO comes back for an interface-less device.